Features built on the main window have nowhere to put a panel beside the pages. They have no record of which file each page holds or what it was when last read or written, and no way to hear when the shown page, a page's text, or its encoding changes. They also have no settings that last between runs. The main window should offer all of these to features through the interface they already use, so features like spelling views or side panels can be built without reaching into the window.

The main window header has the window implementing the Workspace interface. Today that interface hands out the editors, the page control, the shown slot, showPage, the platform, the patterns, the controls by name and the window itself. The pages widget goes straight into the central column. The editors' changed, encodingChanged and the tab widget's currentChanged signals only feed the window's own handlers. Workspace is gaining pageRecord, pageEvents, addPanel, movePanel and settings, so TForm1 has to implement them.

For panels, I wrap the pages in two splitters instead of handing features the layout. rightOfPages_ holds the pages and any panels at their right, and belowPages_ holds that splitter and any panels below it. A hidden splitter child takes no space, so showing or hiding a panel takes space from the pages and gives it back without extra bookkeeping. buildPanelPlaces(buildPages()) builds this. movePanel reparents into the other splitter and has to keep whether the panel is shown. A panel starts hidden, and the window takes ownership of it.

The records are a fixed array of kPageCount, indexed slot - 1, and at() catches a bad slot. The settings come from platform.settingsFile and are owned by a unique_ptr. PageEvents is a child QObject, so a raw pointer is enough. The existing lambdas also emit textChanged, encodingChanged and shownPageChanged. A test should check that a panel at either place leaves the pages the same size while hidden, shrinks only the right dimension when shown, and gives everything back when hidden, with the window's minimum width unchanged. It should also check that the records and events follow Open, Save As and tab changes, and that settings persist.